Several setup test fixtures each save, redirect and restore TMP/TEMP by hand, and not all the same way (one touches only TMP). They also each scan for the setup's "~zl" leftover files themselves. I want this done once, consistently, so every test runs the setup against its own temporary folder and gets the environment back afterwards.

Right now one fixture reads TMP and TEMP into fixed MAX_PATH buffers in SetUp, points both at its scratch temp folder, and restores them in TearDown, treating an empty saved value as "unset". Another fixture saves and redirects only TMP, keeping it in a std::wstring. Two places also filter ListFiles output for names starting with "~zl": one over the plug-in folder, one over the whole scratch folder. The copies have already drifted, and each new fixture would add another.

I'll declare a scope-bound override in the support header, non-copyable, whose constructor records TMP and TEMP and whether each was set, then points both at the given folder. Its destructor restores each value or removes the variable. I'll also declare a SetupLeftovers(root) that returns the "~zl" files under root. A fixture member beats SetUp/TearDown pairs because the restore can't be forgotten and runs even on the GTEST_SKIP path. The member must come after the temp path member, since members initialise in declaration order. The old per-fixture code and the private leftover scans then go, and callers switch over. Whether the header already includes what it needs for std::vector still needs a look.